The SIMD kernels that are cloned per vector width (plain x86-64, AVX2, AVX-512) do not build with clang. Clang rejects the calls from a wide-vector clone into the shared load, store and splat helpers. The reason is that those helpers take or return 256- or 512-bit values while being compiled for the baseline target, and this holds even though they are always inlined. Separately, the "unaligned" float vector types are not actually treated as unaligned under clang. That risks faulting loads on misaligned addresses. The kernels need to build and run correctly under clang as well as GCC, with unchanged numerical results.

Today the kernels in this file, such as correlate_candidates and apply_taps, are built as per-target clones, while score_rows is an always_inline function. Inside them they call small helpers declared in the shared header: splat, splat8, load_widened, load_widened8, store_narrowed and store_narrowed8. Those helpers are ordinary always_inline functions compiled for plain x86-64. They take or return double4 and double8, which are 256- and 512-bit values. Clang treats passing such a value between code built for different vector widths as a calling-convention mismatch and refuses it. always_inline does not help, because the check happens on the call itself.

I could put target attributes on the helpers or clone them too. That multiplies the helper definitions and still has to line up with every clone set. The simpler route is to turn the helpers into macros in the header, so no call exists. They become SIVO_SPLAT, SIVO_SPLAT8, SIVO_LOAD_WIDENED, SIVO_LOAD_WIDENED8, SIVO_STORE_NARROWED and SIVO_STORE_NARROWED8, using __builtin_convertvector and __builtin_shufflevector. A macro must evaluate each argument once. Expressions like &f[n + 3 + j], column + 8 or row[j] have no side effects anyway, but the header design should keep the single evaluation.

The second issue sits in the header. The unaligned vector types are alias declarations, and clang drops the lowered alignment written there. Loads through them could then compile to aligned instructions that fault. Making them typedefs and adding a static_assert that their alignment equals alignof(float) pins this down at compile time. Every call site in this file, and in the other kernel files (the correlators, try_gains and the window correlation), has to switch to the macro names, since the function helpers go away.

Numerically nothing should change. The widening is exact, the narrowing still rounds once per lane, and the splat puts the double-converted value in every lane. For tests, I want a clang build of each variant, including ones pinned to the baseline or AVX2. I also want a run of these kernels on deliberately misaligned float buffers, with outputs compared bit for bit against the GCC build or a scalar reference.